When a color conversion's areas are written as SVG, the file looks wrong in an anti-aliasing renderer such as rsvg-convert. Either the background shows through as thin seams where two areas meet on one boundary, or, if each area is stroked to close those seams, the areas come out wider than they are and thin shapes thicken. The SVG should draw the areas so that nothing of the page shows between them and, where boundaries lie on pixel edges, each pixel keeps its own area's color. The PDF and EPS output should keep behaving as they do today.

The CLI test ColorAreasCoverEveryPixelAndShareTheirBoundaries checks that the areas from a color conversion cover every pixel and share their boundaries. It does this through the path records and the rasterized result, with fixtures named halves, t-junction, ring, diamond and arc. Each fixture says whether its areas are flat and whether one is enclosed in another. Nothing checks how the written SVG actually looks. In the SVG writer, such an area is a filled path stroked with a zero weight in its own color. That stroke is written as a width of one with a non-scaling effect, which spreads half a pixel outward on every side. So each area is drawn wider than it is, over its neighbour. Dropping the stroke instead would leave anti-aliased seams, because each edge pixel is blended once with each fill and the page shows through.

SVG has no "thinnest line" like EPS and PDF have. What I want for these paths is shape-rendering="crispEdges". The renderer then fills each pixel whose centre is inside, so two fills meeting on one edge take every pixel between them exactly once. That means no seam and nothing fattened, and the only cost is aliased edges on these paths. I'll detect a seam stroke in the writer as a 'b' path with strokeWeight 0 whose stroke shows the same display color as the fill. For that I'll factor the color resolution out of Paint into a helper that also returns the custom color entry. One edge case matters: a stroke in a custom color other than the fill's, or at another tint, is a paint of its own and must stay. PDF keeps its stroke, because it cannot ask for aliased fills. I'll add a design note there and update the SmallArt unit fixtures and expected bytes for both formats.

In this file I'll add a straight flag to each fixture, meaning every boundary runs along pixel edges. It is true for halves and t-junction and false for ring, diamond and arc. I'll extend the fixture initializers to match.

Then, for the non-refined runs only, I'll run the CLI with --colors and the mode to write art.svg. I'll render it with rsvg-convert at a dpi of 72·W/bw so one art unit maps onto one input pixel. I'll render twice, over a magenta page and a green page. ImageMagick will crop the bottom-left W×H region with SouthWest gravity, then repage and drop alpha into a PPM that ReadPpm can load. I'll assert the width matches W before comparing.

The test should pin down two things. First, no pixel may differ between the two page colors, because any difference means the page shows through a seam; memcmp over the three channels counts these. Second, for straight fixtures in the adaptive mode only, every pixel of the render must be within tolerance of the fixture's own color function. That catches an area drawn wider over its neighbour. It has to skip the other modes: their written boundaries lie half a pixel off the pixel edges, so their edge pixels legitimately fall on either side. It also skips curved fixtures, where the boundary crosses pixels. The check should guard against a null fixture, in case an input has none.

This test depends on rsvg-convert and convert being available. I'll call them through system and wrap paths with Quote, following the existing helpers like PathIn. The existing test of third-party tools probably already assumes those tools are present, but that is worth a look.